Saving a workbook to the Excel 97-2003 format copies every cell's value on the way out, text included. It also keeps its own copy of each distinct text and hashes every text again to build the shared-string table. The workbook already keeps its texts and already knows when two of them are equal, so this copying and hashing is wasted work, and it adds up on large registers. Saving should reuse what the workbook holds. The output must not change: each distinct text is stored once in the table, every text cell is counted, and a formula's text result still goes in its own STRING record.

Today writeCell asks the sheet for a full Value for every cell. For text cells that means a fresh std::u16string copy. sharedString then takes that string, looks it up in stringIndex_ using our FNV-1a TextHash over the whole text, and on a miss copies it again into strings_. strings_ is a std::deque so that the string_view keys in stringIndex_ stay valid. At the end, writeGlobals builds yet another vector of views over the deque just to hand it to writeSst. So one text cell costs a copy, a full hash, and possibly a second copy, plus a whole extra vector at the end.

The workbook already interns its texts. A text cell stores a number into the workbook's text table, and equal texts share that number. With that id, I can key the shared-string index by a uint32_t instead of hashing characters, and strings_ can hold std::u16string_view into the workbook's own storage instead of owned strings. To get there, Sheet needs two new readers. valueView returns a ValueView over the current value without converting to Value. textId returns the cell's own text number, or nothing for any other kind of cell. That makes the deque and TextHash unnecessary. strings_ becomes a std::vector<std::u16string_view> and can go straight to writeSst. That assumes writeSst accepts that vector directly, which I still need to check.

I could keep content-hashing and only swap the owned strings for views. That would still hash every text, and the id already says which texts are equal, so I'd rather use it. sharedString becomes one try_emplace keyed on the id, and it appends the view only when the entry is new. richString also takes a view now. Rich texts stay unshared and still go into stringRuns_ by index.

Edge cases. The views must stay valid until writeSst runs. The sheet's comment says the view lasts until the next change, and the workbook is const during the write, so that holds. A formula whose result is text is not a text cell, so textId gives nothing. That path never reaches sharedString, though: the formula branch writes the text through putUnicode16 into a STRING record and returns first. The Text case in the plain-cell switch only runs for cells that hold text themselves, so dereferencing textId there is sound. It is worth a quick check that a formula cell really is handled before that switch. The MaxCellText length check stays, and now it reads the view's size. BoolErr now tests kind == Error instead of calling isError.

In the header, drop the deque include, TextHash, and the old declarations. The comment on the names written also no longer matches any member, so I'm trimming it to describe only host_.

A test should pin down the SST's two counts and the cell indexes across sheets. One plan: put the same text in three cells over two sheets, a second text once, and a formula that yields the first text. Then SST should report four referring cells and two strings. The LABELSST indexes should resolve to the expected texts in order. The formula's text must not be counted or added to the table. This guards both the dedup by id and the stringRefs_ count.